When a workbook or Paradox export fails, for example because the disk is full, the user only sees a vague message, and the real cause is lost. A save can also report success before the new file is safely on disk. Failed saves should name their reason, and a full disk should name its folder. The old file must stay as it was, with nothing left beside it.

Right now `renameOverDestination` chmods the temporary file and calls `std::rename` over the destination. On failure it returns a bare false, so callers can only say "Cannot write" or "Cannot replace" without any reason. Nothing flushes the file before the rename, and nothing flushes the folder after it. I want to route the replacement through `DurableFile::replaceFile`, which flushes the file, renames it, flushes the folder, and fills a `QString*` error with the cause. Because the parameter defaults to nullptr, existing callers still compile. The Paradox writer and `Workbook::save` can then pass a string and put the reason into their `FileOpenError`.

One edge case needs care. The rename can succeed while the folder flush afterwards fails. In that case the temporary path is already gone and must not stay registered in `beingWritten()` or be treated as ours. So I decide by checking whether `path_` still exists rather than by the return value. The chmod stays as it is, and `<cstdio>` is no longer needed.

A test should fill the disk during an export. It should check that the dialog names the folder, that the old workbook is byte-for-byte unchanged and that no temporary file remains. With enough room, it should check that the full new workbook replaces the old one.